This benchmark compares its open time with the sqlite3 shell's whole run, which includes process start-up and opening the database. That makes the baseline look slow and the ratio misleading. It should report both the shell's whole run and its statements' own time, and compute the ratio against the statements.

Right now the code calls shellMs with the grouped-join query and gets back a single number. A negative value means the shell did not run. It prints that time and openMs / baseMs. That one figure mixes launching sqlite3 and opening the file with the queries themselves. For a sub-second comparison the launch overhead probably dominates, so the ratio flatters our code. The other benches are moving to a shared shellRun in BenchSupport.h that returns a ShellRun with wholeMs, statementMs and ok(). I'll use that here rather than keep a private timing helper that measures something different. The local shellMs probably becomes dead and needs a look to remove.

The output line should give both figures, the whole run with one decimal and the statements with two, and take the ratio only against statementMs. If statementMs is zero, the ratio prints 0.0 rather than dividing by zero. When ok() is false, the "sqlite3 shell not available" line stays. A check should cover both branches: shell present with a positive statement time, and shell missing.